The `CUiPrompt` handler type aliases and the test and screenshot code that set these handlers are laid out by hand. In several places that layout disagrees with what the project's formatter produces. The formatter should run cleanly over these sources so that later changes show only real edits and no layout noise. Nothing should change in behaviour.

The header declares the `OpenFileNamesHandler`, `ExistingDirectoryHandler` and `SaveFileNameHandler` aliases as `std::function` types. They are not all broken across lines the same way: two break after the opening parenthesis of the signature, another aligns the continuation under the first parameter. This is probably why the formatter keeps rewriting them. The fix is to take the formatter's own layout, not to hand-tune an alternative. Where the signature can stay attached to the alias name it does, with the parameters wrapped and aligned. `ExistingDirectoryHandler` has a short enough signature that it moves to a fresh line after the `=`. The parameter types and names stay exactly as they are, so every caller still matches.

The same pass also touches the tests and the screenshot tool. Lambdas passed to `mfSetOpenFileNamesHandler` and `mfSetChoiceHandler` are rewrapped, along with long `select` calls, assertions and trailing comments. No logic moves. The check is that everything builds and the existing UI tests still pass; no new test is needed.